A comparison and conditional branch on a frame word, such as "load 4, push 2, lt, brfalse", still runs unfused, even though the same test on a plain constant is fused. Such tests should get the fused fast path as well. Results must stay the same as running the instructions one by one, for every comparison and both branch kinds. A gstore that rewrites any byte of such a sequence, including its final branch, must be seen by the next run.

Today `DispatchByte` checks for "loadc c, comparison, loadcon t, branch" only when the comparison comes directly after a loadc. When a loadc is followed by a load, the code only asks whether an arithmetic step follows. A frame-word comparison therefore becomes `kLoadCLoad`, and the loadc, compare and branch that follow are fused separately as `kLoadCCompareBranch`. I want a new form for "loadc o, load, loadc c, comparison, loadcon t, branch". Its check must come before the arithmetic check in the load branch so that it takes priority. I'll move the comparison, loadcon and branch test into a small helper so both forms use the same rule and can't drift apart. In the new form that test starts at next + 2.

The catch is reach. The branch byte now sits eleven bytes from the first loadc, not eight, so `kFusedReach` has to become 11. The padding static_assert then needs `kImagePadding` of at least 12, and I still need to confirm the image padding is large enough. The SSE2 path in `RefreshAfterWordWrite` asserts the reach is exactly 8. It should instead require that the reach plus the four-byte word fits in the sixteen loaded bytes, which makes the window 15 bits. Any per-form handler and the word-write refresh probably also need a look so they understand the new form.

For tests, the test that fused constants behave like the separate instructions should get a frame-word version of every comparison and branch. It stores the value to frame word 4 and loads it back before comparing. The gstore invalidation table needs a case that flips brfalse to brtrue eleven bytes after the first loadc. That is the byte most likely to fall outside a refresh window that is too short.